Comma-separated lists are split in two places today: the options parser has its own splitter for --machines, and the rollout logic has a private one for --waves. Machine-name comparison and the local-time formatting helper also live only in the command file. Give each of these one shared home, so every caller behaves the same way.

Today the options file exports SplitList, which breaks "A,B,C" at every comma. The rollout file keeps its own private Split(text, by, most) in an anonymous namespace, which stops at `most` parts and puts the rest in the last one. MakeWaves calls it with ',' and std::string::npos. The command file splits --machines with SplitList. It compares names through Upper, both in FindReport and in the duplicate check in ChooseMachines. It also has its own LocalTime.

Split is the general helper, so I move it out of the anonymous namespace and declare it in the rollout header with defaults of ',' and npos. Then MakeWaves calls Split(waveList), and ChooseMachines and Start call Split(o.machines). With npos as the limit, Split never stops early, so it gives the same items as SplitList. That includes empty items and a single "" for empty text. Start still tests o.machines.empty() before it checks names, so an empty --machines is still not refused there.

I declare SameName and FindReport in the header. They still need definitions in the rollout code that keep matching names in any case. Owner now calls LocalTime(Now()) with no format, so the time format it writes still needs checking. Once that is done I delete SplitList and its declaration.

A test should pin down what Split gives for "", for "A,,B" and for a trailing comma, and what it gives with a small `most`. It should also check that SameName treats "pc1" and "PC1" as the same, so that duplicate machines are still caught.